After Ctrl+C or another signal, the watch ends the program after half a second, even when the program is still ending by itself. On a slow machine this can cut off the closing summary or leave pages half-written. The program should get enough time to finish cleanly, while still stopping within about a second.

Today `ownWayToEnd` is 500 milliseconds. Once a signal arrives, that is how long the program has to wind down alone before the watch ends it. During that time it has to say its summary and leave the pages under way whole, whether they are finished or put back where they stand. That work is tracked by `pagesToComplete`, and the watch looks at it every `whileCompleting`, which is 20 ms. Half a second is well inside what a person waits for Ctrl+C to act. On a slow machine, though, it probably is not enough, and the watch ends the program mid-summary or mid-page.

The comment already gives the real limit: roughly the second a person waits. So I raise the window to 900 ms. That stays under the second and still leaves room for the 20 ms polling and for the ending itself. I leave the polling interval and the logic unchanged and rewrite the comment to say what the program must get done within this time. A test should pin down that a signal with pages under way lets the summary come out and the pages stay whole, and that the program ends within a second.